ComposeMarcRecordOut, like other record walks that return a value (TextFormatted, XMLRecordOut), keeps a cursor guard next to its return statement. The guard puts the field cursor back when the function leaves, and that step can fail and raise. If it fails after the returned string has already been built, that string may never be destroyed, so its memory leaks.

The record text, the error texts and the cursor restore on every way out should all stay as they are. A failure while putting the cursor back should still reach the caller, but without leaving a half-returned value behind.

Today ComposeMarcRecordOut creates a `CursorGuard` with `Scope::Field` and then walks the fields. For each field it writes the indicators and the live subfields, or the control text, into the buffer, checks for embedded terminators and for the length and position limits, and fills in the directory entry. After the walk it closes up unused directory space, replaces the alif variant when the record is UTF-8, appends the record terminator and writes the base address and the record length. It can return from several points: an empty string when `sErrorText` has been set, an empty string when the record is too long, and `sRecord` on success. The guard's destructor runs after whichever of these return values has been built.

That order is the problem. The guard's destructor rethrows a failure it caught while restoring the cursor. When a local's destructor raises after the return object has been built, that object can be left undestroyed, so the `std::string` being handed back is lost. The same shape appears in TextFormatted and XMLRecordOut, so one shared fix is better than three local workarounds.

I will give `CursorGuard` a static `Around` that takes the record, the scope and a body. It runs the body while a guard is alive in an inner block and stores the body's result in a `std::optional`. Once the block has closed and the cursor is back, it moves the result out. If the restore raises, the value sits in the optional, which is an ordinary local, so unwinding destroys it. I am not choosing to swallow the failure in the destructor, because the guard's contract is to pass the failure on. Resetting the guard by hand before each return also falls short: there are three returns here, it is easy to get wrong, and it does not help the other walks. The header will need `<optional>` and `<utility>`.

In ComposeMarcRecordOut the whole walk and the tail of the function move into a lambda passed to `Around`. The lambda gets an explicit `-> std::string` return type, because it returns both `""` and `sRecord`, which would not deduce to one type. The early returns of `""` now leave the lambda, and `Around` passes that value straight through, so the caller still sees an empty string with `sErrorText` set. The inner walk callback keeps returning `true` to skip an empty field and `sErrorText.empty()` to stop, so its behaviour does not change. Everything else is captured by reference, as before. The comment about putting the cursor back on every way out stays accurate.

If the body itself throws, the guard is destroyed during unwinding, just as the local guard was before. The header's note says the guard copes with that case, so I should not need to change anything there, though it is worth a quick look. TextFormatted and XMLRecordOut take the same form. In XMLRecordOut the `ScopeExit` that puts back the held state is now inside the body, so that state comes back before the cursor guard closes, which matches its comment.

Tests should check that composed records are byte-identical to before for normal records, for a field with no live subfields, for a field containing a terminator, and for an oversized record with its error text. They should also confirm that the field cursor sits on the remembered field afterwards on each of those paths. Finally, a test should force a restore failure, expect the exception, and run under a leak checker to show that no string is lost.